The packer's LZ encoder cannot yet carry filter records. Data that should go through a filter (x86 call translation, delta, text, a custom program and so on) therefore cannot be packed so that the decoder undoes the transform. The encoder needs to accept data that has already been transformed, together with the list of filter blocks and their positions. It must place each block's record in the compressed stream at the right symbol boundary, and this must also hold across solid runs. Output of archives without filters must stay exactly as it is today.

Today `LzEncoder::Compress` parses the buffered data with `s.parser.Parse` into `s.pending` tokens, counts them for the code tables and writes blocks through `s.blocks`. Nothing in that path knows about filters. The decoder already understands a filter record as main symbol 257, and the stats struct is getting a `filterRecords` counter for it. So the missing piece is on the encoding side: the encoder must emit those records in the token stream, and the bytes of each record must be available to the block writer when it writes the symbol.

I plan to keep `Compress` as a thin wrapper that passes an empty spec list to a new `CompressWithFilters`. That keeps one code path, and the non-filtered case stays identical because with no specs the insertion loop never runs. The specs hold positions relative to the start of the current file. `fileStart` is `streamEnd`, the stream position where this file's data begins, so absolute positions are `fileStart + position`.

The placement rule is the subtle part. A record must precede the first token whose span reaches the block start. After each `Parse` call I take the freshly added tokens (the ones from `before` on) off `s.pending` and walk them again. I keep `pos` starting at `parsedFrom`. For each token, every pending spec whose absolute start is below `pos + t.length` gets a Filter token pushed ahead of it. That token carries the index into `s.records`. The record itself is built by `s.filterWriter.Record(spec, start)`, where `start` is the block's offset from that token's start, clamped to 0 if the block begins before `pos`. The clamp does not matter when a match straddles the block start, only for a spec that ended up behind the parse position. Because `nextSpec` only advances, specs must be ascending, which the header comment states. I push the Filter tokens before the token counts are taken, so they are counted and get a table entry like any other symbol.

The filter writer is stateful: records refer to earlier filters, and solid runs carry them over. So it must be reset exactly where the rest of the LZ state resets, meaning the non-continuing branch of both `CompressWithFilters` and `AddPpmPart`, next to `s.reps = lz::RepState()`. The record bytes live in `s.records`. I clear it per file and hand it to the block writer through `s.blocks.SetFilterRecords`, so that `lz_block_writer` can look up the bytes by index when it writes symbol 257. That writer change, plus the counting of Filter tokens, still needs to be made and checked elsewhere. Specs that lie past the last parsed token are a possible edge case to look at: with a nonzero-length final token they should be reached, but I want to confirm that a trailing spec is never silently dropped.

The test should round-trip each filter mode through `PlanFilters`, `ApplyFilters`, `CompressWithFilters` and the real `LzDecoder`. It should use small maximum block sizes so that many records straddle matches, include chained filters, and cover two files of one solid run so that carried-over filter state is exercised. It should also assert that `Stats().filterRecords` is nonzero, so the records really go through the stream.